A script run can still take the host down. A script that keeps piling strings into string lists or dynamic string arrays grows until the host runs out of memory: today only element counts and single-string lengths are capped. Deeply nested expressions, or a long chain like "a + b + c …", can overflow the thread's stack and crash the process instead of failing. Host functions that wait, such as file copy and TFTP or FTP sends, ignore a stop request. Each of these should end the script with a clear error while the host keeps running.

Today the interpreter's guards are `tick` on loop turns and calls, `maxDepth` on nested script calls, `maxStringLength` on one string and `maxArrayLength` on the element count of one array or list. Nothing limits the sum. A list can hold up to `maxArrayLength` lines, each up to `maxStringLength` characters, and a script can keep many such lists and arrays, so memory grows without bound. Stack depth is only limited through script calls. A unary or binary expression nested deeply, or a binary chain (parsed flat but evaluated one level deeper per operator), or nested if statements, recurse on the native stack with no check. `IfStmt`, `UnaryExpr`, `BinaryExpr` and `CallExpr` each need a guard.

For memory I want one budget per run, `limits.maxHeldBytes`, which lives with `RunLimits`. Each container carries a `HeldMemory` recording its own share. `hold` sets that share to a new figure and adjusts the run's shared total. A container's lifetime follows value reference counts, not the run, so the total is a `shared_ptr`. The destructor of `HeldMemory` subtracts the container's share, and an array or list that outlives the `Runtime` never writes through a dangling pointer. A container is tied to the total it was first counted in. `hold` only throws when that total is this run's `heldBytes`, so one run is never ended for another run's containers. The estimate is rough on purpose: a fixed per-slot overhead plus two bytes per character. It has to catch runaway growth, not measure the heap exactly.

Every place that changes the contents must call `hold`. For lists that is Strings assignment, Text and CommaText, Values, Append, Insert, Delete, Clear and LoadFromFile. Free also clears the lines and drops the share to zero, so a freed list still referenced somewhere no longer counts. Where the change is local I adjust by the difference, taking the new line's bytes minus the old one's, and elsewhere I recount the whole list. `hold` updates the total before it throws, so the figure stays true even when the error fires. For dynamic arrays, SetLength counts the slots up front, then adds the characters of the strings it keeps. New elements are default and empty. The old `ArrayData` releases its own share when it dies. Element assignment needs its own `ArrayIndexExpr::assign` that resolves the base and index once and adjusts by the character difference. Only dynamic string arrays are counted, because static arrays have a size fixed by their type.

For the stack I compare `__builtin_frame_address(0)` against a `stackLimit` the host sets. Null means unknown and disables the check, so the host's thread setup still needs a look to fill it in with room left for host functions. That is cheaper and more direct than a separate depth counter, which could not know the real frame sizes.

Stop requests get `stopRequested`, which covers both the atomic flag and the `stopCheck` callback. `checkStop` is for host functions that wait. The copy loop and the TFTP and FTP senders poll `stopRequested`. Copying also goes through `openRegularFile`, so a FIFO source cannot block forever.

Tests should pin down several things. Appending large strings in a loop ends with the "Out of script memory" error. Creating and freeing lists repeatedly never trips the budget. SetLength shrinking and then growing keeps an accurate count. Overwriting an array element with a shorter string lowers the count. A long binary chain or deep nesting, with a stack limit set, yields the nesting error instead of a crash.